The main window has no way to choose how the generated script treats the target table. It also cannot say which cell texts count as NULL beyond the single "empty is NULL" box, and it cannot pick which value forms are recognised when reading. Users who need these today have to edit the script by hand. The reading panel and the script panel each need these choices. They should show in the live preview and in type suggestions, be saved and restored with profiles, be enabled only once data is loaded, and stop an export or profile save that the chosen database cannot honour.

Today buildControls lays out a reading panel: the separator row sits at row 1, and readingPanel goes straight into the layout after it. It also lays out a script panel whose middle grid ends with the database label and box at row 3. setLoadedLook toggles the existing controls and locks m_exactQuoting. Nothing in the window carries a table mode, a list of NULL markers or a set of value forms. So the preview, the column suggestions, readingOptions and scriptOptions cannot pass them on, even though the option structs are probably going to gain fields for them.

I mean to keep each new control in its own small class, as ExactQuotingOption and ScriptFormOption already are, rather than growing TAppForm with more raw widgets. The value forms choice exposes a button that I place at row 2 of the reading grid, spanning all four columns. When the user picks a form I call refreshPreview, because suggestions made under other forms no longer hold. The table mode and NULL markers controls take the middle grid and the script panel and add their own rows. This is why the fixed client height has to grow by two rows. Since the table mode depends on the database, I connect m_databaseBox's currentIndexChanged to setDialect. I map the position through dialectFromPosition and fall back to MySql when it gives nothing. A change to the NULL markers also refreshes the preview. Both controls follow the loaded state in setLoadedLook.

Elsewhere, the header needs the forward declarations and members. The preview and suggestion calls must pass the markers along. Export and profile save should refuse, with a warning, when the table mode reports a refusal. Setting the script controls restores all three choices, and the reload offer should consider the forms. Tests should pin down that type profiling gives the same result through the UTF-16 and UTF-8 paths, whole and in parts, once the markers and forms take part. They should also check that a table mode the dialect lacks is refused.